The vault-opening benchmark times how long it takes to open a vault, plus a reindex and an rg --files walk. It never times what the sidebar asks for next: the listing of a folder's contents. On a big vault that listing could be slow, especially for a folder with many entries or for the top of a vault whose notes sit there loose, and nothing would catch it. I want the benchmark to report how long the sidebar's folder listing takes, for both the top of the vault and its fullest folder, against a target of 0.3 s per folder.

Today main() starts a program, opens the vault, then reopens it runs times to collect wall and CPU seconds. After that come the rg walk and the optional brenik-cli reindex ratio, and the summary lines print with a target of under 1 s. No part of the run goes through the dispatcher the way the UI does, so list_directory has no number at all. I want to time that exact call the sidebar makes. That means sending an IpcCall for "main" and "list_directory" with a relPath argument through program.dispatcher, waiting on a promise that the reply callback fulfils, and parsing the reply text as JSON to count the entries. Going through the dispatcher rather than calling a lister directly keeps JSON encoding and the IPC hop in the timing, which is what the user actually waits for.

I choose the folders while the benchmark runs. The top is an empty relPath. The "largest" folder is whichever non-hidden subdirectory of the vault has the most direct entries, found with a directory_iterator. Hidden folders are skipped, since they hold app state, not notes. If the vault has no subdirectories, only the top gets listed. Entry counts are read from the reply, not guessed, so they show up in the printed label next to the median.

The synthetic vault helpers gain a folders parameter, and with zero folders every note sits at the top. That makes a flat vault a case worth trying, since the top listing there is the worst one. The printout puts one line per listing in the summary, after the open target. A check should make sure the entry count matches the files actually on disk, and that an empty largest folder does not add a second row.